The command-line tools decide for themselves what counts as a failed input file. They have their own list of failures, their own size cap and their own wording ("a directory"), separate from what the program's Open uses. A file the program refuses can therefore be reported differently, or even accepted, by a command, and the two can drift apart. Command-line reading should give the same results, use the same size limit and run the same job-file checks as Open. Messages should use the same terms, such as "a folder".

Today the cli namespace declares its own enum, ReadFailure. Its values are None, NotFound, NoPermission, Directory, NotRegular, TooLarge, Unreadable and NotJobFile. It also has its own kMaxJobFileBytes cap of 64 MiB. readInputBytes, readJobInput and describe all work in terms of that enum, and readJob in the command code compares against cli::ReadFailure::None. The program's Open reads through project/file_io.h, which has its own status type and limit. Two vocabularies describe the same outcomes, and nothing keeps them in step.

I want to drop the cli enum and the cli constant. The cli functions will return the shared ReadStatus and default to kMaxFileBytes from file_io.h, so the command line cannot disagree with Open about what a folder, a FIFO or an oversized file is. I could keep ReadFailure and map it to ReadStatus, but that keeps two lists that must be edited together, which is the problem itself. The renames follow the shared names: None becomes Ok and Directory becomes Folder. describe's wording changes to "a folder" to match. readJob switches to ReadStatus::Ok. I still need to check that ReadStatus covers every case the cli code produced, probably including permission and not-a-job-file, and that other callers of the old names get updated.

In the test, a local alias ReadFailure = ReadStatus keeps the data rows readable while they move to Ok and Folder. The rows should keep pinning down the tricky inputs. Those are a path under a regular file, a dangling link, an empty path (all NotFound), a folder, and a FIFO, a link to one and /dev/zero (NotRegular). The output buffer must be emptied on failure, and describe must be non-empty for every failure except Ok. The cap test on /proc status should still show Ok with a large limit and TooLarge with an empty buffer at 100 bytes.